When I pick "Save As" for a project, the file dialog adds ".brimloft" only after it has already asked whether to replace the file. So the replace warning can be about a different file than the one actually written. The dialog also doesn't open in the project library folder. I want it to offer only BrimLoft projects, open in the library, and add the extension before it checks for an existing file.

Right now `saveCopyAs` calls `ui_.chooseFileToSave("Save As", suggested + ".brimloft")`. That passes a title and a name, with nothing else. After the panel returns, the code appends ".brimloft" if the extension differs. Suppose someone types "copy" while "copy.brimloft" already exists. The panel never warns, and the copy silently replaces the existing file. The fix is to describe the panel fully, with its type filter, starting folder, suggested name and default suffix, so the native dialog adds the suffix before it asks about replacing. The same panel setup can serve Open Project, which starts in `ProjectLibrary::folder()`. The post-panel rule should then apply the same suffix logic and change nothing the panel returned.

The fake UI in the SaveAs test should record each panel it receives. The test should assert that the last panel's `defaultSuffix` is "brimloft", that its folder is the library folder, and that the suggested name ends with ".brimloft". The existing typed-name cases still need to write the expected files.